The hook files each carry their own copies of the same small runtime helpers. Reading a custom hex colour from the colours plist is written out by hand in the platter header hooks and again in the media controls hooks. Class and ivar names are passed around as plain runtime strings, and every hook decides on its own which support header to pull in. The platter header hooks also still hold an icon lookup that nothing calls. I want these hooks to share one common set of support helpers and drop the dead code. Widget tinting and headers must behave exactly as they do now.

Today the platter header hooks get their helpers through the list-specific support header. They call `isKindOfClassNamed(obj, "…")` with a runtime string and look up `MTMaterialView` with a raw `objc_getClass`. `customWidgetColour` does its own work: it keeps a leaked `NSString` fallback, loads the dictionary at `SettingsStore::colorsFile`, pulls out `WidgetCustomHEX`, and passes the result to `SparkColourPickerUtils::sendColourWithStringWithFallback`. The media controls hooks repeat that code for `MusicCustomHEX`, with the plist path hardcoded as its own constant. There is also `systemIconImage`, a private class-method icon lookup with its `iconFormat`/`iconScale` constants, which nothing in this file calls any more, so it is dead weight.

The cause is plain growth. Each hook picked up whatever header was handy, so the same few idioms now sit in several files with small differences. The music version duplicates the colours-file path instead of taking it from the settings store. The platter header only uses the list namespace for generic runtime helpers, not for anything list-specific. The other hooks use a mix of `objc_getClass`, a runtime `classNamed("…")`, and cached statics.

My plan is to rely on a shared hooks support header under a `Hooks` namespace. It gives template-argument forms, `isKindOfClassNamed<"…">`, `classNamed<"…">` and `ivarNamed<"…">`, plus a `coloursFileColour(key, fallback)` that performs the read-the-plist-then-parse-with-fallback step. Putting names in template arguments lets each call site get a per-name lookup without a hand-written static like the old `materialViewClass`. A helper that just wrapped the string-taking versions would keep the scattered call styles and give no single place to cache, so I prefer the templates. In this file `customWidgetColour` becomes a one-line call with `customColourFallback`. The SparkColourPicker, NSDictionary and SettingsStore includes go away, and the dead icon lookup and its constants go with them. The comment saying the colour is read afresh each time has to stay true, so `coloursFileColour` must not cache its result; I need to check that.

Edge cases. The old code treated a missing file, a missing key, or a non-string value as "use the fallback", because `objectAs<NSString>` returns null on a type mismatch. The shared helper should keep all three cases. `paintMaterials` and the media hook's loop must still cope when `MTMaterialView` does not exist. The media hook guards on a null class explicitly. In `paintMaterials`, a null class passes through to `isKindOf`, and I assume `isKindOf` returns false for it, which I should confirm. `headerKind` still checks the superview for `NCNotificationShortLookView` first and then the header itself for `WGPlatterHeaderContentView`, so the order of that classification does not change.

Other files move with this one. The media controls hooks switch to `coloursFileColour("MusicCustomHEX", "#ffffff")` and replace `hideIvarView` with a templated version. The notification list view and section header hooks pull in the shared header next to `ListHooks`. They use the compile-time class and ivar lookups, share one notification-name accessor instead of a local leaked string, and fold their trait-collection handling into a single repaint-after-style-change call. I should grep the whole project for any remaining callers of `systemIconImage`, and for users of the string-taking `isKindOfClassNamed`/`ivarNamed`, before deciding whether the old forms can be retired.

For tests, I want a colours plist with a valid `WidgetCustomHEX` to give that colour. A missing file, a missing key, or a non-string entry should each give white. Writing a new value between two calls should show up on the second call, which proves nothing is cached. Finally, `headerKind` should classify a notification short-look parent, a widget header and an unrelated view the same way as before.